Our memory allocator accepts SetProperties after Decommit even while a sample it handed out is still held, and changes its buffer sizes underneath that sample. It should refuse with VFW_E_BUFFERS_OUTSTANDING until every sample has come back, as DirectShow allocators are expected to.

Today MemAllocator::SetProperties only guards against invalid requests and m_committed. Once a peer decommits, it can renegotiate at once: m_props is replaced and m_free cleared, while an earlier sample from GetBuffer is still alive. Recycle later drops that buffer because its size no longer matches or the allocator is not committed, so nothing breaks badly. But the caller is never told that buffers are outstanding. Comparing m_free against cBuffers cannot give the count, because Recycle discards buffers and GetBuffer may hand out buffers that did not come from m_free. So I keep a plain count under m_lock: GetBuffer increments it after the commit check, and Recycle decrements it every time, committed or not, so late releases after Decommit still count down.

One edge needs a look: if GetBuffer can fail after the increment, before a sample exists, the count would leak. The header comment on SetProperties should name both failure codes. A test should take a sample, decommit, expect VFW_E_BUFFERS_OUTSTANDING from SetProperties, then release the sample and expect success.